Writing a property list needs the whole document in memory: the XML and binary writers build the complete byte vector and hand it back from finish(). For large lists saved to disk this doubles peak memory for no reason. I want to be able to give a writer an output the caller supplies, which receives the bytes piece by piece as they are produced, while only a small buffer stays in memory. The binary format should still share equal strings, booleans and integers. The existing way of getting the bytes back from finish() must keep working and produce the same documents.

Right now BinaryWriter owns a std::vector out_, starts it with the header, and appends every object to it. Sharing of strings, booleans and integers works by writing first and deciding afterwards. finishScalar hashes the bytes just appended and probes slots_. When it finds an earlier object, it uses scalarSize to decode that object's length from its marker, memcmps the two, and calls out_.resize(start) to take the new copy back. That only works while every byte ever written is still sitting in the vector. Once bytes go out to an output as they are made, nothing written can be taken back.

So the decision has to come before any writing. I'll assemble the marker plus any length or value bytes into a small fixed buffer, a nested Head class. Its largest case is a 128-bit integer, 1 + 16 bytes, so 17 bytes is enough. The body is kept as a separate span: the ASCII text, the UTF-16 units in utf16_, or nothing for booleans and integers. shared() hashes the body text and mixes in up to the first eight head bytes multiplied by a golden-ratio constant, then probes. Only when it reaches an empty slot does it call addScalar, which records out_.size() as the offset, and then puts the head and body. The putMarker and putInteger helpers move into Head, and scalarSize goes away, since comparing head and body directly makes length decoding unnecessary.

To compare against an earlier object I need its bytes back. The output interface has a written(offset, length) call that may return an empty span, and the buffered base presumably exposes this as out_.at. writtenAs checks the head first and then the body. If either read-back is empty, it reports "not equal". The probe then moves on and, at the next empty slot, writes a new object. That costs a duplicate in the file, but the result is still a valid list. I prefer this to refusing to write, and it fits the documented contract that unreadable bytes come back empty. One thing to watch: the returned span is valid only until the next call on the output, so I compare the head before fetching the body and never keep a span across calls.

Reals, dates and data don't change in meaning. They go through Head and addScalar and are then put directly. Containers are still written in finish(), and their offsets come from out_.size(), which must count every byte ever written, not just what is still buffered; I should confirm that in the buffered base. finish() ends by returning complete(), which should return the vector when there is no output and nothing when there is one. The XML writer moves onto the same base, with fill used for indentation. The factory functions take a PropertyListOutput pointer, and the public makePropertyListWriter gains an overload that takes an output reference. I'm also lowering the offsets_ reservation from sizeHint/8 to sizeHint/16, a guess of one object per sixteen bytes.

Edge cases to consider. Integers above INT64_MAX take the 17-byte head. The empty string has only a head. ASCII and UTF-16 strings of equal content differ in their marker, so they don't merge. Strings of 15 units or more carry an integer length inside the head.

Tests should check that output written through an output is byte-identical to the vector-returning path for the same input, including repeated keys and values. They should also cover an output whose written() always returns empty: its result must still parse back to the same values, with duplicates allowed. Long strings bigger than the internal buffer, non-ASCII keys, and 128-bit integers belong in the tests as well.